In the gear-sets picker, and likewise in the tires picker, pressing an arrow, Home, End or a page key applies the item it lands on straight away, the same as clicking it, and the dialog closes. A keyboard user therefore cannot look through the sets without changing the car. The keys should only move through the list and apply nothing. Enter should apply the set or tire currently shown, just as a mouse click on it does.

At present the list box runs OnClick on a user click and also on every keyboard move of the selection. The gear-ratios and tire forms apply the item from that click and close, so browsing with the keys commits the first row it touches. The test mirrors this: PressKeyIn shows the form, sends one key and closes it, and only afterwards checks ItemIndex and the applied ratio. I don't want to rewrite each form's handler to tell a click from a key. Instead I'm giving TListBox an opt-in KeysBrowse flag. With it set, a move fires no OnClick, while Enter or Return selects the item shown and fires OnClick, as Pick does. The default stays off, so other lists keep their current behaviour. Setting it on RatiosLB and TireDiamLB is enough.

The test then has to run inside the shown dialog. After the key I check that ItemIndex equals the expected row, that Snapshot() has not changed, that the form is still visible and that ModalResult is still mrNone. Then I press Return, and the form must end with mrOk, C2finalRatio and the c2final ini value set. For this, PressKeyIn can no longer close the form, and it should show and focus the list only when the form is not already visible, because it now gets called twice. The tires test follows the same pattern. Typed text in the tire list probably needs its own handling and its own test.